The comments on the 3.15 compatibility flags for `__cached__` and for loader checks say "spec" loosely. Readers cannot tell whether that means a ModuleSpec object or a module's `__spec__` attribute. They should name exactly which object and attribute is meant, so the version-dependent behaviour is unambiguous.

Two comments in the compat namespace talk about "a spec" and "the module's spec". `kModuleCached` says the import system no longer reads `__cached__` "for a spec". `kSpecNamesModuleLoader` says each module's spec "names the module's own loader", and that before 3.15 a submodule's spec "names the loader type". That wording is vague. The behaviour the flag tracks is the value of `__spec__.loader`, which linecache compares against `__loader__`. The first comment is about ModuleSpec objects in general.

I'll reword only the comments. The first will say ModuleSpec, and the second will state directly what `__spec__.loader` holds in each version range. The constants, their names and their version thresholds stay as they are: `PY_VERSION_HEX < 0x030F0000` and `>= 0x030F0000`. Renaming `kSpecNamesModuleLoader` would ripple through its users for no behavioural gain. Nothing functional changes, so no test is needed.